Older books keep some movement lines with more than two decimals, for example 0.014. When a comprobante de egreso is printed, each line shows at the cent (0.01). The "SUMAS IGUALES" totals and the "VALOR PAGADO" in words are worked out from the raw decimal sum instead, so three such lines show 0.04 and not 0.03. The printed document then does not add up to the lines printed on it. The totals and the amount in words should be the sum of the lines as printed. This should hold both with and without a detalle.

Right now the comprobante printout rounds each line to two decimals for display. The totals and the spoken amount come from adding the stored doubles and rounding that sum once. With three lines of 0.014 the sum is 0.042, which rounds to 0.04, while the reader sees 0.01 three times. Other parts of the project are moving to the same rule in the same effort: the asiento programado print and the ConsultaDocumentos panel, where a fraction of a cent no longer counts as a descuadre but a full cent does. So the rule is that every line counts at its cent, using AmountToCents, whose cents match the shortest text of the stored value rounded half away from zero. The totals and the amount in words should both add those cents.

I prefer summing per-line cents over rounding the grand total. Rounding the total is what produces 0.04. Applying the rule only to the display would leave the sums and the amount in words disagreeing. The debit and credit sides each need their own cent sum. They stay equal here, so "SUMAS IGUALES" should show 0.03 twice after the label.

The test writes two egreso documents, numbers 30 and 31, each with three debit and three credit lines of 0.014. Only 31 gets a detalle, "Pago menudo". It opens both and checks several things in each view: a line shows 0.01, no 0.04 appears anywhere, and 0.03 appears twice after "SUMAS IGUALES". On the view without detalle it also checks "VALOR PAGADO: CERO PUNTO CERO TRES". The view with detalle probably words the amount differently, so I do not pin that text there.